When the catalog tool's output is redirected, each line is turned into UTF-8 with hand-written measure, allocate and convert code, and similar code is repeated elsewhere in the tool. Each copy has to get the terminator arithmetic right. Redirected output should stay byte-for-byte the same, with the conversion written in one place.

When the stream is not a console, WriteOutputLine calls Utf16ToUtf8 once to get the size, which includes the terminating NUL. It then allocates a vector, converts again and writes bytes - 1 so that the NUL stays out. It returns early, writing nothing and no line end, if the size is not positive. The POSIX WriteOutputLine and NameToText repeat the same two-step pattern. I would rather have one conversion that returns a std::string than keep tuning each copy.

I will include text_forms.h and write Utf8Of(line) with its size() directly, so no terminator needs subtracting. The console branch above stays as it is. One difference: the early return for a failed conversion goes away, so a line that does not convert probably still gets its "\r\n". I should check what Utf8Of returns for such input. A test should redirect output and check that a non-ASCII line comes out as exact UTF-8 followed by CRLF, with no stray NUL, and that an empty line gives only CRLF.